The class results window freezes while it reads a large folder of results files, and nothing shows how far it has got. It also waits on files the runner holds under its lock, which slows it further. The summary, too, mixes attempts made at earlier versions of a test, marked out of a different maximum after a question was added or removed, so the per-question counts and percents come out wrong. I want the folder read without freezing the window, with visible progress on long reads, and a summary limited to the test as it is now. Any attempts left out should be noted, with an option to count them anyway.

Today ReadClassResults reads every results file of the test in one call. For each file the runner holds under its lock, it waits up to lockWaitMs, 500 by default. With many files, or several locked ones, the window stalls until everything is read. The lock is not needed, because the runner replaces a results file whole and never writes into it, so the wait can go. That also takes away the lock-wait note and the lockWaitMs setting on the window. What remains is plain parsing work, and I want it split up. I'll make a small reader class, ClassResultsReader, built from the test path. It reads one file per readNext, reports atEnd, filesRead and fileCount, and hands back the collected ClassResults from finish with the candidates in name order. A file belonging to another test is passed over. ReadClassResults stays as the read-everything-now convenience for callers that don't care.

I prefer a stateful reader driven by the window's timer over a worker thread. The window can run slices of about readSliceMs, always reading at least one file. It can then show a progress bar once a read passes half a second, and there is nothing to synchronise. The cost of each file matters more now, so the parser in the other file should probably work on string views instead of copies, and split words without a regular expression.

The second problem is versions. SummariseClass currently takes each candidate's latest attempt whatever its maximum, so question numbers from an older version get counted against the current questions. I'll give it an optional maximum. When the maximum is given, an attempt marked out of another maximum is left out, and each candidate's latest attempt out of this maximum counts instead. A candidate with only other-version attempts then drops out, so candidates now means candidates with an attempt in the summary. The summary also records otherVersionAttempts and otherMaximums, ascending and each listed once. SummarisedAttempt exposes the same choice to the window, and OtherVersionsNote builds the explanatory line, empty when nothing was left out. Leaving maximum as nullopt keeps the old behaviour, which is what the window's "count them as well" box falls back to. showResults has to take the maximum too.

Tests should check that draining the reader gives the same result as ReadClassResults, and that filesRead climbs to fileCount. They should cover a mix of maximums, where the right attempt is picked and candidates without one vanish. otherMaximums should come out deduplicated and sorted. The note should be empty when nothing was left out, and omitting the maximum should count every attempt.